The list context menus show each command with its menu-bar caption, including the mnemonic such as "(&O)" and a trailing "...". Inside a context menu this looks cluttered. The context menus should show a plain caption such as "송신 파일 열기" or "종료".

Each catalog entry carries one caption for the menu bar, for example "송신 파일 열기(&O)...". Every action is built from that caption, and the list context menus reuse the same actions, so they show the same text. I don't want a second caption per command in the table, because the two could drift apart. Instead I will derive the plain form from the existing caption. I'll declare it in the catalog header, next to the layouts. It is pure string work that returns a std::string, so the header needs <string>, and I can test it without Qt.

The rules are these. A "(&X)" group is dropped as a whole. Any other single "&" is dropped. "&&" becomes a literal "&". A trailing "..." is then cut off. The scan works on bytes, but "(", "&" and ")" are ASCII and never occur inside a UTF-8 sequence, so Korean text passes through unchanged.

The edge cases need to be pinned in a test:
- "(&)" has no mnemonic character, so it keeps "()".
- A lone trailing "&" just disappears.
- "..." on its own becomes empty, and an empty caption stays empty.
- "A&&B(&C)" gives "A&B".

The main frame then has to store this text on each action, probably as its icon text. The context menu needs its own menu type that shows that text instead of the full caption. How that menu does this still needs a look.